In the "Stok Resim" window, each picture of a part sits at its natural size in the top-left corner of a fixed 715×566 window, so on a large screen the pictures look small. Each picture should appear fitted to the window as large as it can go, with proportions kept. A click should switch it to natural size, scrolled if it is larger than the tab, and the next click should fit it again. The window should also take a bigger share of large screens.

Today TfrmResim puts a QLabel per tab, aligned left-top, with the pixmap at natural size, and installs itself as the event filter on every label. Its eventFilter override is what handles the click that toggles the size. Nothing but the click rescales the picture, and then only by stretching it, and the window stays at its design size. I want each tab to own its picture and its state, so I'm moving the label into a small per-tab scroll-area class in the source file. That class keeps the pixmap, the fitted flag and its own eventFilter and resizeEvent, and the dialog's eventFilter override goes away from the header.

When fitted, the picture is scaled to the viewport with KeepAspectRatio and refitted on resize. Scroll bars must be off while fitted. If they come and go, they change the viewport, and the fit then oscillates. At natural size the label is adjusted to the pixmap and scroll bars appear as needed. A null image must not be scaled. In showEvent the window grows to three quarters of the available screen, but never below 715×566. A test should check fit versus natural size across clicks and across resizes.